Running the summarize command with --engine currently rewrites the process-wide SUMMARY_ENGINE setting, so a single run's choice spills into global configuration that everything else in the process reads. The wanted outcome is that --engine affects only that run's summary while the settings stay as loaded. The summarization stage should also settle on an engine once and use that same engine to generate the summary and to decide on the dropped-headings warning.

Right now generate_summary takes only the text. It calls summary_engine() first, so a misspelt SUMMARY_ENGINE fails before any try. summarize_once then calls summary_engine() again inside every retry attempt. Because of that, the only way for the CLI to pick an engine is to copy the Settings, overwrite SUMMARY_ENGINE and call config::set. That is a global side effect. In the pipeline stage, summary_engine() is read before and within every attempt to produce the summary and again to choose the dropped-headings check, and nothing ties those reads together.

I'll pass the engine in explicitly. summarize_once and a new generate_summary(text, engine) overload both take a SummaryEngine, and the retry wrapper carries it through. The old one-argument overload stays and forwards summary_engine(), so a bad setting still throws before any attempt. The CLI maps the --engine value to the enum and throws UsageError for any other name. Without the flag it falls back to summary_engine(). SummarizationStage reads the engine once and reuses it. Tests should check that --engine leaves config::get().SUMMARY_ENGINE unchanged and that an explicit engine is used even when the setting says otherwise.